When I pick the pattern or motif fill in a layer's fill list, the dialog opens but nothing is sewn yet. If the first setting I change there is refused for going over the design budget, the layer stays marked with the new fill while still carrying the old fill's stitches. The fill list and the stitches then disagree. A refusal should leave the layer exactly as it was before I picked that row: old fill, old stitches, and the list showing it. Once a setting has been sewn, a later refusal should fall back to that last sewn state.

Today `onFillChosen` writes `fillTypeIndex` and `fillType` into the layer's parameters. For pattern or motif it then opens `PES_PatternDialog` or `PES_MotifFillDialog` instead of calling `regenerateFill`. Each control in those dialogs calls `PES_SewPickerSetting`, which runs the change and `applyFill` inside `PES_EditLayerWithinBudget`. When the budget refuses, that helper puts back the layer as the setting found it. That layer already has the new fill type named on it but holds the previous fill's stitches, so the refusal leaves a fill named that was never sewn. The undo point is simply too late: it should be the layer before the row was chosen.

So `onFillChosen` records the previous `fillType` and `fillTypeIndex` before overwriting them. When it opens one of the two dialogs, it builds a snapshot of the layer with those old values and hands it to the dialog as `unnamed`. That snapshot is a local in `onFillChosen`, so the dialog must copy it right away rather than keep the pointer. I'll make a small shared `PickerFill` record holding the copy, the named fill type and the list row. Every control callback captures it, and a `shared_ptr` keeps it alive as long as the callbacks exist. The constructors take `unnamed` with a null default, so other places that open these dialogs keep today's behaviour. `PES_SewPickerSetting` gets an optional `PickerFill*`. When it is given, the helper passes the stored snapshot to `PES_EditLayerWithinBudget` as the state to restore, which means that helper needs a third argument; I still need to check how it restores. After a successful sew, the snapshot is replaced with the newly sewn layer, so later refusals fall back to that.

One subtlety is that a refusal can put the old fill type back onto the layer. A later sew must then name the pattern or motif again. The sew lambda therefore writes `fill->type` and `fill->typeIndex` before running the change. I also check beforehand whether the layer still carried the named fill. If it did not, the fill list is showing the old fill, so after the sew I reselect the layer with `PES_HookSelectLayer` and render it instead of only re-rendering the selected layer. That second path applies only when the object is really in `pesdataList`. With `layer < 0`, I keep the plain render of the selected layer.

I considered sewing the fill as soon as the row is picked, but that is exactly what the dialogs are meant to postpone. I also considered remembering only the old type and index rather than a full snapshot. That would not bring back the old stitches, and the budget helper works on whole layers anyway.

Tests should cover these cases. Pick pattern on a layer with another fill and force the first setting to be refused: the layer's type, row and stitches must equal the pre-pick state. Refuse first, then allow a setting: the pattern fill is named again and sewn. Allow a setting, then refuse one: the layer keeps the sewn pattern. The same cases apply to the motif dialog.